Packages that score a probit model give fitted probabilities that differ in the last bits from the values the scoring procedure itself prints. They should match exactly, so that a packaged model and the in-process scorer give the same numbers for the same inputs.

Today normalCdf gets Phi(eta) from cdfnor with which = 1. It returns p when status is 0 and NaN otherwise, and per its comment that failure path is what catches a NaN eta. The comment on the new code says the C scoring packages evaluate erfc(-eta / sqrt 2) / 2 from the C library. cdfnor takes a different numerical route, so the two can disagree in the low-order bits. The better fix is to change the procedure to compute exactly what the packages compute. Trying to make the generated C reproduce cdfnor would be harder. So I use 0.5 * std::erfc(-(eta / 1.41421356237309504880)), written to match that expression.

A NaN eta still gives NaN, because erfc passes NaN through, so the status check can go. Large |eta| saturates to 0 or 1. The inverse keeps using cdfnor, which I think is fine, though that is a judgement call. A test should score a probit model through both paths and compare the results bit for bit, including a NaN input.